When the evaluation fails and building the wrapping error message fails too, for example because the original exception's __str__ raises or the metric name cannot be formatted, the error that comes out loses the original failure. It should keep the original failure as its context.

Today the catch block in evaluate_async takes the Python error as caught and rethrows anything that is not an Exception. It then formats the metric name with format_of and turns the cause into a separate reason string with nb::str, and only then calls raise_in_handler with caught. If format_of or nb::str raises, that new error escapes with no trace of the original. The original is held only in the C++ object and is probably not marked as the exception being handled, so Python has nothing to attach as __context__.

I will open a zlg::HandlingScope on caught.value() before building the message, as the sibling handlers now do. Then any error raised while the message is made should carry the original as context. I will also drop the separate reason object and let format_text render the value with %S. That keeps the str() call inside the scope and saves one step. A normal failure should give the same "Reason:" text as before.

Tests should cover three cases. First, an exception whose __str__ raises should end up as the context of the resulting error. Second, a normal failure should keep its message and chaining. Third, a BaseException that is not an Exception should still pass through untouched. Other handlers may build messages the same way and still need a look.